When the live log reader fails to read rows from log storage, for example because storage is broken or a query errors mid-read, the failure is not turned into a clear user-facing answer, and it is not logged in a way that is known to keep row contents out. Such a read failure should produce a 503 telling the user their code is safe and the log will retry. It should also leave one log event that contains no row text, because log lines can hold user secrets.

The live log endpoint polls the vop_log_lines view. The existing tests cover the case where log storage is missing, which gives a waiting batch with a "No log yet" message, and they cover normal JSON batches. A read that fails partway through the rows has no defined outcome yet. It probably shows up as a generic error, or it is logged with the underlying database error text, and that text could echo row values. I want the poll path to catch that read error and return ApiError(503, "LOG_UNAVAILABLE", "The log could not be read. Your code is safe; the log will retry."). It should log under the brevant_vops::ui::log target with a fixed message, "Log storage could not be read; no row data logged.", and a kind of ui_log_read. I am keeping the database error string out of the event on purpose, since I cannot be sure it never quotes a row.

To test this without mocks, I save the view definition with pg_get_viewdef, insert a line that contains "secret row text", and redefine the view so the message column divides by zero. That fails only while rows are being read, which matches a storage fault better than a missing table does. The test restores the view right after polling, before any assertions, so a failing assertion cannot leave the schema broken. It checks the error value, that exactly one matching event exists, its kind field, and that no field of any captured event contains "secret".